Which Kuaipan hosts to use (API, content, conversion, site, CA file) is process-wide state that callers and tests change by installing a scoped override. Two sessions aimed at different hosts cannot coexist, and tests must carefully set and reset the global. This also covers the authorise page login, raw transport requests and uploads. The login flow should use the hosts of the session its authorise address came from, and each request should carry the hosts it is meant for. That way several configurations can run side by side and tests stay independent.

Today the login test builds a `TKuaipanHosts` from the defaults. It points `Site` at the scripted HTTPS server and sets `CAFile` to the localhost certificate, then wraps it in a `ScopedHosts` held by a `unique_ptr` for the fixture's lifetime. `TKuaipanAuthorise` takes only the authorise URL. Inside, it gets its client from `TKuaipanHTTPUtility::GetIdHTTP()`, which probably reads the ambient hosts to decide things like which CA file to trust. So the test works only because the override is in place while the object runs. The API tests follow the same pattern with `FScopedHosts` and call `UploadHostFactory::Reset()` in `SetUp` and `TearDown`. That suggests the upload host is cached globally too.

The root problem is that hosts are a global. I could keep the global and make overrides thread-local or stackable. That would still hide the dependency, and it would still break when one thread drives sessions on different hosts. Passing a `TKuaipanHosts` value explicitly is simpler and honest about the dependency. `TOauthSession` gets it in its constructor, the transport functions (`RequestByGET`, `DoDownload`, `GetIdHTTP`) take it as a first argument, and `TKuaipanAuthorise` takes it alongside the URL. The comment on the new constructor should say these are the hosts of the session the authorise URL came from. The caller that builds the URL from a session probably needs updating to pass `session`'s hosts, and I still need to check that.

In `TKuaipanAuthorise` I store the hosts as a const member and build the HTTP client from it in the initializer list. Members initialise in declaration order, not the order written in the list. So `FHosts` must be declared before `FIdHTTP`, or `GetIdHTTP(FHosts)` reads an unconstructed object. The header now needs `KuaipanHosts.h`, which the implementation file no longer has to include itself. Taking the hosts by value and moving them is fine, because the object keeps them for its whole life.

The test fixtures change shape. In the login fixture `FHosts` becomes a plain `TKuaipanHosts`, and every construction passes it. That includes the one aimed at an unreachable localhost port, which still has to report the params error. In the API fixture, the hosts must exist before the session member is initialised. So I compute them in a member initializer that starts the servers, and build `FSession` from them. The mutex, seen list and reply map move to the top of the fixture. That way they outlive the servers whose handlers touch them, since members are destroyed in reverse order. The dead-host case then uses a separate client built on a copy of the hosts instead of a scoped override. The transport tests use a constant set of default hosts, since their TLS is not under test.

The tests should pin a few things. Login through the scripted TLS site succeeds only because the passed `CAFile` is honoured. A different session's hosts are used for its requests without touching another client's. Failure texts stay the same: the params error, the site's error message, an empty result, and a 500 mentioned in the result.